Commands break when the photo folder's name is not valid UTF-8, for example a Latin-1 "café" on Linux. Scanning such a folder finds no photos, and renaming or undoing a rename fails. Every command, in the GUI and the CLI, should work in any folder the filesystem allows.

Today scanFolder turns the normalized folder into bytes with QString::toStdString, which always encodes as UTF-8, and then passes that to opendir. A folder whose name holds bytes that are not UTF-8 reaches Qt as a QString that has been decoded with the locale, so re-encoding it as UTF-8 gives a different byte string. opendir then fails and the scan returns empty. The other call sites disagree with each other. Some use QFile::encodeName, while the CLI dry run sets currentFolder with toStdString, so one folder can end up as two different byte paths.

I want one helper, pathBytes in native_path.h, that every QString-to-native-path conversion goes through. Here it replaces the toStdString call before opendir. The catalog loader, the menu undo, and the CLI rename should switch to it as well, and the stat-based existence check should use it too. Whether pathBytes round-trips every byte, including 0xff, still needs a look. A test should create a folder named with bytes like 0xe9 and 0xff, then run scan, meta, rotate, rename, undo, resize and watermark in it and expect every one to succeed.